The README says that when another program holds the settings store for writing in rollback-journal mode, the store cannot be read safely. In that case the run should start with the first-start settings, say so in one report, and leave the file exactly as it was. No test checks any of this today, so the behaviour can drift from the README without anyone noticing. The wanted outcome is a regression test for this case. It should open the store while a separate process holds an exclusive rollback-journal transaction on it.

The settings-store tests already cover a full disk: they check that it is named in a report and that the settings read so far serve the run. Nothing covers a store locked by another process in rollback-journal mode, even though the README describes that case. I want a test that sets up exactly that condition and checks what the user sees.

A real cross-process lock is needed. A second connection inside the same test process would not show the same thing as another program does, so I fork a child. The child opens the saved store with sqlite3, runs "PRAGMA journal_mode=DELETE; BEGIN EXCLUSIVE", and writes 'y' or 'n' on a pipe to say whether it got the lock. It then blocks reading a second pipe until the parent releases it. This needs the sqlite3 header and sys/wait.h for waitpid.

The parent waits for the ready byte and expects 'y', so a failed lock shows up as a failure and not as a confusing mismatch later. It records the file's bytes, then constructs Settings_store and calls take_prefs inside a scope. It checks four things: exactly one report, the report names the file as "in use by another program." in the exact quoted-path wording, it mentions "starts with the first-start settings", and the prefs are first-start prefs. After the store goes out of scope, the parent closes the release pipe, reaps the child, and checks that the bytes are unchanged, so a store that writes back or repairs the file is caught.

One edge case: if the child fails to write or read its pipe, it exits with 1. The parent ignores the exit status, so the visible signal of a lock problem is the 'y' check or a failed read.